In the lookup dialog (TF_Consulta), each column is set to the fixed pixel width from the lookup kind. On platforms whose fonts run wider, codes and values come out truncated. Columns should widen to show their contents in full, but never get narrower than those configured widths.

Today TF_Consulta::load sets each column to kind.widths[c] right after setting the headers, before any rows are read. Those widths are fixed numbers chosen for one font, so wherever text renders wider, cells and titles get cut off. I can't fix this by enlarging the numbers, since that only moves the problem to another platform. Widths have to come from the real content, so the sizing has to happen after the rows are filled in, including the path that inserts an empty placeholder row.

I'm dropping the upfront loop and, once the grid is populated, calling a shared helper, fitColumnsToContents(grid_, kind.widths), from core/ui/grid_columns.h. It treats each configured width as a floor. Putting it in a shared helper lets other grids reuse the same rule. I still need to check whether that helper exists or has to be written, and how it behaves when the widths list is shorter than the column count. A test should pin down two things: a column whose content is wider than its floor grows to fit, and an empty result keeps the configured widths.